In the AoIP call tile, a long remote address such as a SIP URI does not display properly. It contains no spaces, so the number label cannot wrap it. The text runs wider than the tile and is cut off at both the left and right edges. When it is taller than the label, it also loses its top and bottom lines. Operators need to read the whole address they are calling. A long number should wrap onto as many lines as it needs, staying inside the tile below the pictogram. A number too long even for that should show its beginning and end in an ellipsis, rather than being clipped on every side.

Today `numberLabel` is a plain QLabel with word wrap on and centred alignment, both horizontally and vertically. QLabel's word wrap breaks only at word boundaries. An address like "sip:newsroomcontributionstudiofour@broadcastcentre.example.net" has none, so it is laid out as one line wider than the label. Because it is centred, it is cut at both ends. A hyphenated address may break at the hyphens, but nothing limits the line count. If the text is taller than the label, vertical centring cuts off the first and last lines. Either way the operator sees a middle fragment of the address, which is the worst part to lose.

The fix belongs in the label, not the tile layout. The project already has `QSelvaneWrapLabel`, which probably wraps at any character and reports a matching height for width. I'll base the number label on it. On its own that still leaves the overflow case. When `heightForWidth(width())` exceeds the height the label has, I'll lay the text out myself with a QTextLayout using `WrapAtWordBoundaryOrAnywhere`. I'll keep lines while they fit, but always at least one. I'll draw all but the last normally and end the last with the remaining text elided on the right. The kept block stays vertically centred, so the look matches the wrapping case. The coding label keeps a plain QLabel. I'll split the old `makeLabel` into a setup helper that works on either kind of label, so both still share the font, alignment, word wrap and plain text format.

I could shrink the font or elide a single line instead. Neither is a good choice. A smaller font breaks the tile's consistent look. A single elided line throws away most of an address that would fit on three lines. Eliding in the middle would also keep both ends, but it cuts in two places. Keeping the first lines reads naturally from the scheme and user part onward.

The edge cases set the test rows. A short address must still work. Some addresses have no break opportunity, and some break at hyphens; both fit when wrapped. Finally, an address with 150 repeated characters is longer than the tile can hold. For the row where all of it fits, I'll compare the ink inside the label with the ink of the same text drawn on one line in the label's font. That way I don't depend on knowing where the lines break. I'll allow a thirtieth of slack for antialiasing differences between line pieces. For the row that overflows, I'll require the ink to span more than two line spacings, so it really uses several lines. Its ink must also be less than the whole line's.

For every row, the label's geometry must lie inside the tile margins, `QRect(10, 10, 600, 210)` for a 620 by 230 tile. The label's top must be at 85 or lower, below the pictogram's corner. The first and last inked rows must fall strictly inside the label, which catches glyphs clipped at top or bottom. The test needs a helper that renders one unclipped line into an image. It also needs one that finds the first and last rows holding any pixel other than the state colour, plus a rect formatter for failure messages. I'll add `QPainter` to the test's includes.

Alongside that, I'll add two gallery screens for the AoIP tile. One shows a long hyphenated number while dialling, and the other the very long number in a call, so the layout can be reviewed by eye. The panel itself needs `QTextLayout` and `<vector>` for the shortened painting.